The temporary-directory helper that cleans itself up is currently declared in the CalDAV test-server header and defined next to the server code. Tests that have nothing to do with CalDAV servers want it too. It should live on its own so any test can use it without depending on the server harness.

Right now `TempDir` is declared in the CalDAV server header, next to `CalDavServerKind` and the server class. Its constructor and destructor are defined in the server's source file. The constructor builds a "wrenfold-test-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. The destructor calls `remove_all` with an ignored `error_code`. Nothing about it is tied to CalDAV, but any test that wants a scratch directory has to include the server header. I'll move it into its own support header, "support/temp_dir.h", and have the server header include that so current users keep compiling without edits.

The class moves as-is: same namespace, copying deleted, same `mkdtemp` behaviour. Its new implementation file needs `<stdexcept>` for the throw. Afterwards I'll check that the server source no longer relies on anything removed with it. The build files probably need the new source added. A small test should confirm the directory exists while the object is alive and is gone after it is destroyed, even when it still holds files.